Power is available only where a procedure has a closed-form or exact answer. Users want to check a design by simulating many studies of it and seeing how often the test rejects. The simulation should run with Fisher's exact test, the normal z-test and Student's t-test, and should refuse with a stated reason when the current values cannot be simulated.

The ProcedureModule base class gives each procedure a set of optional hooks, and EvaluatePower returns nothing by default when there is no analytic power. There is no hook that produces a simulator for one study of the current design, so the simulation machinery cannot ask a module how to generate data and compute a P-value. I plan to add a virtual MakeSimulator that takes the Session and a SimulationPlan and returns a std::unique_ptr<StudySimulator>. The default returns nullptr, so modules without support change nothing. A std::string& why lets a module report why the current values can't be simulated. I choose that over a second std::optional-style sentinel because "no simulator" and "not simulatable now" need telling apart. Sample sizes are rounded up to whole subjects, because the simulator draws individual observations.

The header now needs <memory>, <string> and procedures/study_simulator.h. Fisher, NormalZ and StudentT override the hook, with each simulated P-value coming from their existing PValue functions. Tests should check a few things. The base class returns nullptr and leaves why unchanged. Fractional sizes round up. Unsimulatable values produce a null pointer and a non-empty reason. Simulated rejection rates should roughly match EvaluatePower where it exists.